The Display > Options menu entry in the main window is greyed out because nothing handles it. Users cannot open the display options dialog to change the display mode or pick the section from there. The entry should be enabled and should open that dialog. Whatever the user applies there should show up in the main window: the display mode, the selected section in the section combo, and a redrawn plan view when something changed.

Today ConnectOwnCommands wires the other display commands through `both(...)`: Mnu_DspRl, Mnu_DspZI with Spd_Zin, and Mnu_DspZO with Spd_Zout. kMnu_DspOp has no handler, so the command rules keep it disabled. The menu test OnlyCommandsWithHandlersAreEnabled even lists it among the commands expected to stay off. I'll add Mnu_DspOpClick and hook it to kMnu_DspOp the same way. The dialog, TFrm_DspOp from DisplayOptionsDialog.h, is built lazily on first use and kept in a unique_ptr member, dspOp_. It reports back through a SetApplyToWindow callback carrying a DisplayOptionsResult. I reuse one instance rather than building a new dialog per click, which probably keeps the dialog's own state between opens. Because the window applies the result itself, the dialog never needs to reach into the main window.

The callback does three things. It calls SetDisplayMode when displayKind is set. It moves Cbo_KoukuNo to sectionEntry when that is set. It calls RedrawPlanView only when `changed` is set. I set the combo under a QSignalBlocker, because its change handler would otherwise fire and redo work the dialog has already done, or redraw twice. The header needs a forward declaration and the member. The test moves kMnu_DspOp from the disabled list to the enabled one. Tests of the dialog itself should pin down that the optional fields are honoured only when present.